The main window keeps the grid, the station table, the status bar and the undo/redo buttons in step with the logbook by hand. Every command that changes the document has to remember to refresh each view afterwards. One missed call leaves a stale row count, file name or undo state. This is worst after an exception thrown partway through a load. The views should follow the document by themselves, whatever changed it and however that change ended.

Today TFmain pushes updates outward. It registers a single history callback with setHistoryListener. It refreshes the status bar through the grid's recordAppended signal and through a statusBar load hook. In FormCreate and setNoteHeader it writes headings into the table and then calls gridModel_->headersChanged() itself. LogbookModel wraps the document's appendRecord, deleteRecord and enter so it can announce rows, and setData emits dataChanged by hand. Every path that changes the document has to repeat this. An exception halfway through load skips whatever comes after it. I want the document to announce its own changes to any number of listeners, with reset brackets that close even when a change throws. The models and the window then only listen.

So TFmain becomes a private DocumentListener. tableReset, recordsInserted, recordsRemoved and fileNameChanged refresh the status bar, and modifiedChanged refreshes the undo actions. stepHistory no longer has to drive the views. The station table gets its own StationTableModel, which listens for stationTableChanged, in place of the plain TextTableModel. Order matters in two places. TFmain must register after the models, so they know the table's new shape before the status bar renumbers it. In the destructor I remove the window as a listener and delete both models before the document member is destroyed. A test should check that a throwing load still delivers tableReset, and that renaming announces fileNameChanged exactly once.